The prober reports a failed TLS handshake as "TLS 握手失败: " plus the cause. Today it gets that wording by rewriting the message after the failure, which depends on the connection's English wording "tls handshake: " never changing. The report's wording should be chosen directly, without relying on that text.

Right now, when `fresh->Handshake(ctx_, ep_.host)` fails, Prober copies the error, checks whether its message starts with "tls handshake: ", and if so swaps that lead for "TLS 握手失败: " before calling `fail`. That depends on the exact string the connection builds in `handshakeSteps`. If someone rewords that string, the check quietly stops matching and the measurement starts printing the English text. I'd rather have the caller say which lead it wants. So `Handshake` gets a `lead` parameter that defaults to "tls handshake: ", and `handshakeOn` and `handshakeSteps` pass it through to the kTransport message. Other callers keep their current text without any edits.

Errors from `PrepareTLSClient` or from a context that ended never carried the lead. The old check left them untouched, and with the new parameter they still don't get it. Only an `ec` from `async_handshake` uses the lead. A test should confirm that a real handshake failure through Prober reads "TLS 握手失败: " followed by the cause, and that a caller using the default still sees "tls handshake: ".